When every ping probe in the network speed test fails, the app still behaves as if it measured a round trip. The engine reports 0 for the ping, and the finished text reads "… · 0 ms". A failed probe is not a zero-latency connection, so the app should say plainly that there is no figure. The ping tile, the Ping row on the report card and the "Done" text should all show "—". Download and upload should still be reported, and the run should still end as finished. The speed-test sheet also needs coverage at the screen level, so this can't quietly regress.

Right now the engine can't tell "no ping sample" apart from "ping of zero". The engine tests confirm this. For a refused connection and for failing trace probes they expect pingMs() to equal 0.0. SpeedRules::doneText takes a plain double and always formats it with printfFixed(pingMs, 0) followed by " ms". So a run where no probe was answered ends with a made-up "0 ms". The screens probably read the same number, so they show the same false zero.

The fix is to carry absence as absence. doneText should take std::optional<double> and write "—" when the ping is empty. The engine should report whether it has a ping at all, through hasPing(), instead of making callers compare against zero. Treating zero as a sentinel in the UI would be the smaller change, but it bakes the conflation into every consumer. It would also misreport a genuinely tiny round trip. The engine tests then change to assert !hasPing() and a status ending in "Mbps · —", and the rules test gets a nullopt case.

This file gets a view test that drives the real sheet end to end against the loopback server. Several details matter here. The sheet builds its own NetworkSpeedTester, which reads speedtest.host from QSettings. So I point that setting at the server and add the server's certificate to the default SSL configuration, because I can't hand the engine extra CA certificates directly. The faults make every trace probe fail with a 100 ms delay and keep download bodies at 200,000 bytes, so the run stays short. Uploads are shrunk by finding the sheet's engine through the "tester" property, walking up the parents of downGauge, and calling setUploadBytes(1). The comment notes that the phase reads the size when it starts. The probe delay gives this call time to land before the upload begins. Afterwards the test removes the setting so other tests don't inherit it.

Asserting the ping tile right after opening is weak on its own, since no probe has answered yet at that point. The stronger checks come at the end. The test waits up to 120000 ms for reportCard, then requires the Ping reportRow value to be "—" and phaseBadge to read "FINALIZAT". A probe-less run must still finish as Done, not fall back to idle. Closing the sheet must dismiss it. An optional CORVANE_SHOTS folder saves screenshots of the running sheet and the card for visual review.

The loopback server needs to support this too. It gets a finer pump interval and tighter budget bursts, plus counters that the engine fixture resets between tests. The aggregator gets a test that pins the average to the last stream's end even when it is queried late. I still need to check that the QML bindings for the tile and the report row use hasPing rather than formatting pingMs directly.